When a word-wrapped label needs more lines than it was designed for, for example because the font is wider than the designed one, it covers the edit box and buttons placed under it. Controls below such a label should move down to stay clear of it, in a chain. They should go back to their designed places once the label fits its designed room again. When the program repositions a control, that new position should count as its own.

Today AnchorLayout only handles sideways following. Follow keeps a control at least `gap` pixels right of its leader. A FollowRule records the control's left edge when the rule is made, so the control returns there when the leader narrows. StretchesAcross lets a control anchored left and right keep its right edge and give up width. Nothing handles vertical growth, so a taller wrapped label just overlaps what is below it. I'll add a downward counterpart that reuses the same rule list rather than a separate structure. A `below` flag and a generic `placed` edge (left or top) replace `placed_left`. StretchesAcross becomes Stretches(control, pair), so a control anchored top and bottom keeps its bottom edge and shortens instead. Rules still apply in the order given, which is what makes chains work.

The harder part is a program calling SetBounds after the rules exist. The stored `placed` edge and an added item's design rect would be stale. Placed(control) will refresh `placed` for the control's rules. It will also take the item's design back to the parent's designed size, then reapply. It's needed because a hidden window gets no resize events until shown. The test should pin down several cases. With the designed caption nothing moves. A tall caption pushes edit and add below the label, and remove below edit. Widening edit while the label is tall pushes add right and keeps both below. Restoring the label and edit returns all controls to their designed bounds.